When a saved design names a country and city that the site catalogue no longer has, opening it cannot show that site properly. The site should still appear by name, with the design's tilt and azimuth as saved. Because there is no climate data for it, no site energy or chart should be shown, and the site should add nothing to the yield. The angles should stay fixed until a site is chosen again. Without this, the design's own record of where the plant stands is lost or shown wrongly, and the user cannot see what the file held.

Today the site page is driven entirely by the catalogue. ComboBox1Change puts the "Choose city!" prompt back in ComboBox2 and refills the city list. ComboBox2Change looks up the climate for the chosen country and city and fills the energy, chart and labels. SpinEdit4Change and SpinEdit5Change use cityChosenText to decide whether there is a city. If there is none, they set the angle read-only and write "0"; otherwise they recompute. None of this works for a site that exists only in the file. If I put the names into the combo boxes as plain text, the angle handlers would see a chosen city and try to compute with climate data that does not exist. If I leave the names out, the saved site is dropped.

I will follow the pattern the strings already use for a module the catalogue lacks, keepStringWithoutData and keptStrings_. A siteKept_ flag and a keepSiteWithoutData(country, city, tilt, azimuth) entry point will write the names into ComboBox1 and ComboBox2 as text, not as items. It resets design_.Site to an empty TSiteClimate that holds only the names and angles. It shows the angles read-only, zeroes qing_jiao and pian_jiao, and clears the energy text and Chart1. It hides Memo2, fills Position and the summary labels, and then runs energy_sum_page3_page4 so the yield no longer counts this site. I prefer this to inventing a fake catalogue entry, which would make up climate figures and let them reach the yield.

Writing SpinEdit4 and SpinEdit5 may trigger their change handlers. While siteKept_ is set, both handlers only keep the field read-only and return, so they do not reset the angle to "0" or recompute. Choosing a country or a city again clears the flag, at the start of ComboBox1Change and right after the names are read in ComboBox2Change, and normal behaviour returns from there. I need to check that nothing else reads design_.Site expecting monthly data that an empty climate lacks.

Other code has to change too. The header needs the flag, the new member and a siteKept() accessor. DesignDocument::entries probably has to skip keyData of the empty site while the site is kept and fall back to the site data saved in the file. Otherwise, reopening would look like a catalogue change or an unsaved edit. The open path also has to call keepSiteWithoutData when the site lookup fails.

A test should open a design whose site row has been removed from the catalogue. It should check that the country and city texts appear and that the tilt and azimuth are as saved and read-only. Writing to the angle fields must leave them unchanged. The energy text should be empty, the chart should have no bars, and the yield should have no part from the site. The document should not count as modified. After choosing a country, the city prompt and normal angle handling should come back.